During set-up steps, such as waiting for the module to answer the attention byte, any stray byte from the port ends the grace wait early. The step then fails or misreads the link. Set-up steps should keep waiting for the acknowledgement itself. The data phase should still tick on any byte.

Today the timer interface takes only an interval and a grace. The grace implementation over Timer1 skips or ends its grace as soon as bytesAvailable is non-zero. That suits the data phase, where any incoming byte is progress. In a set-up state the step really waits for the acknowledgement 6, so noise or a leftover byte cuts the grace short and the tick fires before the ack can come. I want arm() to say what the tick awaits. The choices are any byte or the acknowledgement. The ack byte value should live on the interface so the protocol's Ack constant and the timer cannot drift apart. I could have the protocol drain the noise, but the timer must not consume bytes. It should peek at the buffer instead and look for a 6 there.

Every implementer of arm() and every caller has to pass the new argument. This means the grace timer, any fake timer in the tests, and the protocol's send paths, which probably need a different choice for set-up and for data. A disarm during the grace still has to stop any tick. The tests should pin down three things when the timer awaits the ack: noise in the grace does not end it, a 6 does end it, and a 6 sitting after noise is still found. With AnyByte the old behaviour should be unchanged.